Opening an LDTX file whose data section is larger than the reader takes in at once must still check the whole file. A flipped byte in a later block header, in a later block's data or in the stored CRC, or a file cut short at the end, has to be reported as damaged, with no blocks handed back. This matters most for big documents: opening should stay quick without trusting their later parts unchecked.

The reader, LdtxReader with ReadHeader then ReadBlocks, is moving to taking a large section in cache-sized pieces rather than as one buffer. The new BM_ReadRawCrc benchmark sets the target for this. It reads the file raw in 256 KiB pieces and extends a CRC-16 over each piece as it arrives, so a full open should cost little more than that single pass. The risk with piecewise reading is that checks stop being applied to what lies past the first piece. A later block header might be parsed from stale or wrong bytes, the CRC might cover only part of the data, or a short final read might be taken as the end of the data.

I want a test that builds a document big enough to cross more than one piece. The FL block of 0 to 99999 comes to the 200000 bytes named in the comment, followed by a small WR block and a DT block of 0 to 49999. It must round-trip cleanly through WriteLdtx and the reader, with SameBlocks comparing the result.

The test then damages three spots one at a time by XOR-ing a byte with 0x5A. The first is the second block's header, just past the first block's 200000 bytes. The second is a byte inside the last block, 1000 bytes from the end, and the third is the final byte, in the stored CRC. Each must give LdtxFault::Damaged and leave the output empty, so nothing partial leaks out. A file cut 3 bytes short must also count as Damaged rather than as a short read the reader quietly accepts. I compute the header offset by hand from the layout sizes, so it needs a look if the header format changes.